The permutation test's together scanner and the association count scan each decide on their own whether two records lie within the spatial threshold. Each keeps its own copy of the cut-over to exact integer arithmetic, the squared threshold and the double-precision square-root check, and the permutation test has its own record type that duplicates the analysis record. The two scans should share one definition of "within the threshold" and one record type, so that they cannot drift apart and a permuted study always counts pairs exactly as the real scan does.

Today TogetherScanner stores mThreshold, mIntegerTest, mSquared and mLimit, and its constructor sets mIntegerTest when the threshold is below kIntegerTestBelow, which is 1 << 25. within() then compares dx² + dy² against mSquared in 64-bit integers, or takes sqrt of the double sum and compares it to mLimit. GroupScanner in the count scan repeats the same fields except mIntegerTest, its own copy of kIntegerTestBelow (the copy that carries the argument for why integers and the rounded root agree), a templated passes<kIntegerTest>, and an inline loop that uses mSquared or the header's withinThreshold with mLimit. Two copies of one numeric rule, kept in step only by a comment that says "see the count scan", is the problem. The permutation test also defines PlacedFix with x, y and position, which is the same shape as the analysis Fix the count scan already takes.

I want one small value type in the analysis layer, PassTest in its own header, that is built from the threshold and answers anyPasses(), integerTest(), threshold(), squared(), limit() and passes(dx, dy), with a templated passes<kIntegerTest> for the count scan's hot loops. Both scanners then hold an mPass and ask it. I prefer this to having the network code call into the count scan's header, because that would tie the permutation test to a scanning module it does not otherwise need, and to keeping the rule in the network code with a cross-reference, because that is exactly what lets it drift. The proof comment on why the integer test is exact below 2^25 should move with the rule. The double-precision withinThreshold helper leaves the count scan's header, so the count scan's remaining use of it needs to find it next to the shared test; I should check whether anything else calls it.

For TogetherScanner, within() shrinks to passing the int64 differences to mPass.passes. The double path now gets its operands from int64 differences rather than from converting each coordinate first; int32 differences fit easily in a double exactly, so the result is unchanged. scan() returns early on !mPass.anyPasses() rather than mThreshold < 0, and sortIntoCells takes its cell side from mPass.threshold(), still clamped to at least 1. The constructor still sizes mStamp from the raw threshold being negative, which agrees with anyPasses.

Replacing PlacedFix by analysis::Fix touches DatedStudy::fixes, mSorted, scan's and sortIntoCells' parameters, the Worker's placed buffer and permutedRecords, which reads x, y and position from each fix. I need the Fix header available here; it probably comes in through scan_observer.h, which I include along with the new header. I should confirm Fix has the same field names and int32 types, since the grid code compares them against INT32_MAX and INT32_MIN.

Edge cases: a negative threshold must pass nothing, not even two records at the same point; a threshold of zero must pass coincident records; thresholds just below, at and above 1 << 25 must switch between the integer and double paths with identical answers; and coordinates near the int32 limits must not overflow the squared sum, which is why the differences stay int64.

Tests should pin down that PassTest agrees with a direct sqrt comparison on those boundary thresholds and on distances exactly at, just inside and just outside the limit, and that TogetherScanner's met pairs match the count scan's "together" pairs on the same records for a threshold on each side of the switch and for a negative one.